In the base exchange terminal, pressing H for help should list the trading keys, including the one for the next commodity on base. Esc from help should close only the help and return to the commodity list; a second Esc leaves the terminal. An old status message such as "ITEM BOUGHT" must not flash up again on return.

The trading screen is where players most need the key reference, so the help page must list the trading keys, such as "Next commodity on base". Esc has two jobs here, and they must not merge: the first Esc leaves help and returns to the list, and only a later Esc exits the terminal. The open question is the status line. If returning from help re-arms the last message, "ITEM BOUGHT" would show again as if a new purchase had happened. I want the message text kept as the last one but its frame counter left at zero, so nothing is re-displayed.

The test in the BaseTerminal fixture pins this down with a scripted run of ExchangeTerminal. It sets the status, clicks from the scanner into the list, and presses H. It then checks for the help line on row 18, presses Esc, and checks that ListHeading is back on row 8. Next it presses PageDown. The final Esc is scripted to wait until TerminalSelection equals 2. After that, it checks that the script finished, that TerminalStatusText is still "ITEM BOUGHT" and that TerminalStatusFrames is 0.